The report preview entry point is invisible to our per-thread call tracing, so when a thread stalls or misbehaves inside a preview we can't tell whether it entered or left it. Make the preview routine show up in the thread trace on every path out.

ZOR_PREVIEW has two exits. One is an early return when the queue is empty: it beeps, shows "Nothing to report!!", sets GlobalResponse to RequestCancelled and returns 0. The other is the normal path: it builds PreviewPages, runs the backend's show, finishes the pages, and returns 1 or 0 depending on answer.print. Nothing records entry or exit, so a thread that blocks inside backend->show leaves no trace of where it is. I plan to use the THREAD_LOG and THREAD_RETURN macros from thread_registry.h. I still need to check that they are meant to be paired by hand rather than through a scope guard.

Since they are paired by hand, every return needs its own THREAD_RETURN. That means one call before the early return and one after GlobalResponse is set on the normal path, so the registry never holds a dangling entry. If backend->show or pages.finish throws, the exit will not be logged. That should be noted as a limit. A test should run ZOR_PREVIEW once with an empty queue and once with a non-empty queue, and check that each run leaves the thread's trace balanced.